The Fm_test window's startup entry fills its link structure by listing field values in declaration order. This breaks or silently misbinds whenever that structure's fields are added, reordered or given constructors. The wiring should name each link explicitly so layout changes stay safe.

In the Fm_test entry of startup_table, the factory lambda builds fm_test_links_s with positional brace initialization: context, design_windows, library, output and link in that order. The callbacks (preset_request_slot, close_elements, show_debug_view) are then assigned one by one. The positional form depends on the struct remaining an aggregate with exactly that member order. If a member is inserted or moved, or the struct gets a constructor, the code either fails to compile or, where pointer types happen to match, quietly wires the wrong object.

I am switching to default construction followed by assignment to each named member, the same style the lambda already uses for its callbacks. Designated initializers would also name the fields, but they need C++20 and still require declaration order, so plain assignment is the sturdier choice. Any other place that builds fm_test_links_s positionally probably needs the same treatment, and that still needs a look. A test should check that each pointer in the links refers to the matching ProgramShell member.